A crc of a large file that is already in memory is taken on one thread, piece by piece, so reading and folding never overlap. It should be faster for big cached files, with no extra seeking on files read from disk.

Today the File class can only read() from the current position. That makes one handle usable by a single reader at a time. It also gives no way to ask whether a range is resident in memory. The read-hint code has its own mmap/mincore check, allCached, but it only covers the start of the file. To split a crc across two threads on one handle, I need a positional read and a residency check at any offset. So I am declaring readAt and cachedAt in the header. On POSIX they become a pread loop that retries on EINTR, plus a shared pagesCached helper that the hint code also uses. On Windows, readAt is ReadFile with an OVERLAPPED offset, and cachedAt returns false.

Reopening the file per thread would also work, but it costs a second open. Positional reads on the one handle do not. The contract has to say that readAt reports zero bytes at or past the end, where ERROR_HANDLE_EOF counts as success. It also has to say that the file position is not defined afterwards, so callers must use either read or readAt on a file, never both. Tests should compare the split crc with the one-thread crc at a lowered split threshold. They should also check reads past the end, and files that shrink or grow.